Label text always sits at the top of the label. The game tiles, which are labels, need their number centred vertically inside the tile. Only the top position is available today, so the tiles look lopsided. Labels also need a way to ask for the text to sit in the vertical middle.

Today `Etiquette::alignement` casts the widget to a QLabel and sets `h | Qt::AlignTop`. That discards any vertical alignment set earlier, so nothing can keep text in the vertical middle. I am adding `milieu(bool)` to the class. It keeps the horizontal bits (`AlignHorizontal_Mask`) and sets either `AlignVCenter` or `AlignTop`. For that to hold, `alignement` has to keep whatever vertical bits are already there and fall back to `AlignTop` only when there are none. A separate setter keeps the existing `Alignement` enum and its callers untouched, which is simpler than adding vertical cases to the enum. The order of calls between the two setters must not matter. The tile setup calls `milieu(true)` after `alignement(centre)`.

A test should check both call orders. The tiles should end with `AlignHCenter | AlignVCenter`. A label that never calls `milieu` should still be top-aligned. The button background change in the form is separate work, but I am making it here too.